When a report list page holds a table wider than the MDI area, its window stops at the area's width and the columns keep their full widths in characters, so the last columns are cut off or a sideways scroll bar appears. The wanted behaviour is for the columns to give up their spare room in that case. No cell text may be shortened, and no horizontal scrolling should be needed. Every column should remain readable at once.

Today FitWindowToTable adds up the column widths and takes the window chrome. It then sizes the window to the smaller of that table and the MDI viewport, moving the window left when it would run off. Nothing narrows a column, so a table wider than the area overflows. The test in this file pins each columnWidth to exactly widthChars times CharWidth. I add a column-narrowing step for the case where table plus chrome exceeds the area. Each column's least width is its widest text in the list's font (every cell on the page, a run of zeros as long as its width in characters, and the header) plus the cell insets on both sides. That least width is capped at its current width. The spare room beyond it is given up in proportion until the excess is covered, and the rounding leftovers are taken a pixel at a time. A proportional cut spreads the loss over every column with spare room, which I prefer to squeezing only the last columns. If nothing is spare, the table stays as it is and the window falls back on the current clamp.

The test then has to loosen from equality to "at most the width in characters". It should not demand narrowing, because most pages fit. When some column did narrow, I assert that the horizontal scroll bar's maximum is 0. I also assert that every cell passed through ReportList::ShortenToFit at its column width comes back unchanged. The insets used are 4 for the first column and 12 for the others, which are probably the cell insets doubled. Together these show that nothing was elided and nothing scrolls.